There is no way today for a user to bring in a single NF-e XML file from the fiscal module's Movimentação menu. The posting code exists and can book an NF-e into the current company and branch, but nothing on screen uses it. We want an "Importar NF-e (XML)" item that opens an "Importar Nfe" dialog. In it the user picks a file, presses Importar and is told the result: the invoice was booked, there was no usable file, the file could not be read, or the invoice is a duplicate that was refused. The existing posting rules must still apply.

The posting side already works. TLoadNfe::PostNfe takes a parsed invoice and a file name and books it. It decides direction by CFOP, finds or creates the party, merges lines that share a CFOP and rate, and refuses the same invoice twice by its key or number. The existing tests cover all of that against ExchangeTestDb. Nothing reaches it from the UI, so I am adding a small dialog in front of it plus a menu entry that opens it.

I want the logic out of the widget. I am putting the steps of one press of "Importar" into a windowless NfeImport::Run that takes the typed name and returns a result. The result has a kind (NoFile, NotRead, Refused, Posted), the cleaned file name, the message for the user, and the posting outcome. The dialog, TSysGerarNfe, only hands over the text from its edit and shows the message. That keeps testing the rules cheap and leaves a thin window. The file picker is the one interactive step. I am exposing it as a static ChooseFile function so a test can replace it and skip the native dialog. An empty return means the user cancelled.

There are several edge cases. Pressing Importar with nothing chosen has to say "Importação não foi gerada verifique o Arquivo selecionado!" and book nothing. A picked name can arrive wrapped in double quotes, so the quotes are stripped and the bare path goes into the edit. If the file parses but is not an NF-e, the user should see "Não foi possivel Carregar o arquivo xml" with the file name and the reader's own reason after it. A second press on the same file must not book twice; the message should carry the posting's refusal text ("já foi importada") and leave no partial rows. Success says "Importação gerada com sucesso !".

Outside the dialog, FiscalMainScreens needs a ShowGerarNfe hook. RegisterExchangeCommands sets it, and the main window gets an ImportarNfe1 menu security item whose NteClick calls the hook. The access list needs a new id, 347, "Movimentação > Importar NF-e (XML)". The existing FiscalMain test that checks direct-opening items should gain this entry with the title "Importar Nfe". ShowGerarNfe creates a new dialog each time, shows it modally and frees it on close, the same way the Sintegra wizard is opened.

The test I am adding to this file drives the dialog end to end. It uses the TestHooks message-box capture and sets the controller's company, branch and user to 1. It writes a sample from NfeSamples: the branch's own sale of two CFOP 5102 items at the same 18 rate, number 4321, saved to a temporary file with a space in its name. It checks the window title and the comment label, then the empty-file message. Next it supplies the quoted path through ChooseFile and clicks Procurar. It saves a screenshot through ScreenshotPath and presses Importar. The assertions cover the unquoted path in the edit, the success message, exactly one lancamento_saida with nota inicial 4321, and a single merged item_lancamento_saida with base 150. A second press must show one message containing "já foi importada" and still leave one lancamento. Finally it writes a bare CTe document, types its path and expects the read-failure message starting with "Não foi possivel Carregar o arquivo xml" followed by the "Arquivo outro.xml" line.

I am also updating the file's header comment to mention the dialog. The new test needs includes for the dialog header, the samples, the test hooks and paths, and the Qt widgets it touches.